When a run fails, the status bar's failure panel should give the failing line in the same "Line N of M" form as the progress text, followed by why it failed, with the full text in the tooltip. A run the user stopped should keep its stop-point progress text and not show a failure reason over it.

At the moment, RunFinished colours panel 2 red for a failed run. For a stopped run with StoppedAtLine above zero, it calls ShowProgress, which probably writes " Line N of M" into that panel. Then, whenever the outcome has a non-empty Reason and a ReasonLine above zero, it replaces the panel text with " Line N: reason". This happens even when the run was stopped. The reason format also drops the total that the progress text carries, so the panel reads differently depending on which path wrote it.

I'll guard the reason branch with !outcome.Stopped, so a stopped run keeps what ShowProgress wrote. I'll build the text as " Line %1 of %2: %3" from ReasonLine, LinesTotal and Reason.Text. I keep the existing handling: the tooltip gets the trimmed full string, and the label gets it elided on the right to the panel width, never less than 40. That way a long reason still can't widen the window.

The test for the failing script should check that panel 2 starts with " Line 2 of 3: ". It should also check the exact tooltip, which means the test fixture needs a PanelTip helper to read the label's toolTip.